The "shared and write-through" test on an index file is written several times over: once in the NTX search code as a local helper, again as separate helpers in the FoxPro and MDX search code, and inline in the page-release routines. The copies differ in form: one masks and compares, one tests each flag separately, one takes no argument. They agree today, but nothing keeps them in step. I want one definition, so that every index family decides the same way whether a file's position is dropped between operations and its last answer found again.

In this file `SharedDirect()` masks `g_currentIndex->flags` with `kIndexShared | kIndexWriteThrough` and compares the result to both bits. It feeds four places. `CurrentStep` uses it to choose between `currentLevel < 0` and `savedRecord == 0` as its "no more keys" test. `NtxSeek` passes it to `SeekRemembered`. `NtxMove` uses it to force a `Refresh()`. `NtxCurrent` uses it to decide whether to call `RememberPosition`. The FoxPro search code holds its own `SharedWriteThrough(file)`, which tests each flag with `&&`. The MDX code holds an argumentless `SharedWriteThrough()` that reads the global. `NtxReleasePages` and `FoxReleaseTagPages` spell the condition out inline. Every copy means "both bits set", so there is no bug to fix. The cost is upkeep: if one copy changes, the families quietly stop agreeing.

I am putting one inline `IndexSharedWriteThrough(const IndexFile*)` next to `struct IndexFile` in the shared header. It uses the mask-and-compare form and carries a comment saying what the mode means: the position does not survive between operations. I make it take the file rather than read `g_currentIndex` itself. The release routines already hold a local `IndexFile*`, and a file argument keeps the helper free of the current-index global. Callers that want the current file pass `g_currentIndex` explicitly.

Then I delete `SharedDirect` here and the two `SharedWriteThrough` helpers elsewhere, and replace every call and inline test. `NtxReleasePages` keeps its `!f` null guard ahead of the call, because the helper dereferences the pointer it gets. `FoxReleaseTagPages` never checked `file` before this change, so it behaves as it did. The other callers reach the helper after their handle selection or begin-search, and that step probably sets the current file, though that is worth a quick look. Nothing else in these functions changes: the same branches run for the same flag combinations.

Tests should run seek, move and current in each family (NTX, FoxPro, MDX) under all four combinations of the shared and write-through flags. They should check that only the both-set case takes the re-descend and remember path, and that release-pages resets `currentLevel` to -1 only in that case.